The terminal ignores the shell-integration sequences (OSC 133) that modern shells emit around prompts, command input and command output. They end up in the generic OSC fallback. As a result it cannot tell where prompts begin, which rows are the user's command and which are output, or when a command was submitted. Clicking inside the prompt line also does nothing useful. I want the terminal to record these marks so they stay attached to their rows as the screen scrolls. It should notice when the user submits a command. A click within the editable prompt should move the shell's cursor there, unless the user turns that off.

Today `dispatchOsc` handles codes such as 1 (the icon title), and anything it does not know, 133 included, goes to `oscFallback`. Nothing in the terminal core remembers prompt positions. The marks have to live with the rows themselves, and the ring buffer scrolls and recycles those rows, so a host-side handler seeing the raw payload cannot track them reliably. I'll add a 133 case that calls a new `oscSemanticPrompt`. The mark storage goes in the buffer: `semanticPromptMarks`, `semanticRowKind` and `activeSemanticPromptOrigin` are thin forwards to `m_buffer`, so each buffer keeps its own marks. The parsing and click logic go in a separate shell-integration source file so `Terminal` itself stays small.

Rows are ring indexes, so any caller that holds on to a row across output needs a way to detect reuse. `semanticRow` takes a `BufferLine` identity plus the recycle generation read earlier, and returns nothing if the ring has reused the row since then. That is sturdier than caching a plain index. Noticing submission is the subtle part. Every user byte will go through `sendUserInput`, and a small scanner (ground, escape, CSI, SS3, with collected params and an in-paste flag) decides whether a real Enter happened. The scanner exists so that the terminator of an escape sequence or a newline inside a bracketed paste does not count as a submit. `interpretSemanticCSI` can then recognise the paste start and end markers.

For clicks, `mightRouteSemanticPromptClick` lets the input layer check cheaply, against a pointer snapshot and the modifiers, before it commits to routing the event. `handleSemanticPromptClick` then either sends a click report or synthesises cursor keys, depending on what the prompt asked for. `semanticPromptClickBehavior` defaults to enabled but can be switched off. Other state changes need hooks as well. Switching between the normal and alternate buffers calls `semanticNoteAlternateScreenSwitch` before the buffers swap, so an in-progress prompt on one screen does not leak onto the other. A full reset calls `resetSemanticPromptState(true)` before `setup`, which clears the marks along with the screen.

Tests should check that each OSC 133 mark lands on the right row and zone kind. Enter should count as a submission, but a newline inside bracketed paste or the final byte of a CSI/SS3 sequence should not. A recycled row should yield no result from `semanticRow`. Alternate-screen switches and reset should clear or isolate the prompt state. A click inside the prompt should produce the expected arrow keys or report, and nothing when the modifiers are not allowed or the behaviour is disabled.